The helper that seeds one row of every kind of card history (top-ups, spending, goods detail, score exchange, follow-up visits) exists only in the member-management test fixture. Other test suites that check card history need it too. It should be available from the shared test base.

Today AddHistory sits in the HYManageTest fixture. It writes one row each into T_CardPutMoney, T_MemberCostInfo, T_GoodsCostDetailInfo, T_ScoreExGoods and T_TipOffSet for a given card. Tests that move to shared card operations, such as recharge or delete, will probably need the same seeded history. Copying the five inserts into each fixture would let them drift apart from the schema. So I am moving the helper unchanged into the common base fixture, next to Number and the member insert helper, and deleting it from HYManageTest. The inserts use a fixed CostID and fixed dates, so calling it twice for one card may clash if CostID is a key. That still needs a look before anyone relies on calling it twice.

Existing tests such as DeleteRemovesAllHistoryAndThePhoto must keep calling it with the same results. The point is one shared copy, not new behaviour.